When an uninstall entry is added, the uninstaller goes first in the install list and the copy of SETUP.INF second. If the uninstaller is big enough to be split onto the next disk, the script copy comes after a disk change, but SETUP.INF exists only on disk 1. The script copy should be installed before the uninstaller so that it still comes from disk 1.

AddUninstallerItems puts two items at the front of script.installItems: the compressed, shared uninstaller going to the Windows directory, then a copy of the script with OverwriteMode::Always. Parallel entries go at the front of description.sources and description.itemIds, and the components' file indices are shifted up. The comment assumes both items come from disk 1 while it is in the drive. That stops holding once the uninstaller is split over the next disk: the install then runs on from disk 2, and the script copy after it asks for a file that only disk 1 has. Putting the script copy first removes that problem and needs no special case on the disk builder's side.

The three parallel insertions must be reordered together: the install items, the sources (the empty-path source with the script flag, then the uninstaller's path) and the item IDs. Otherwise the sources and IDs stop matching their items. Component indices move up by the same count as before, so that loop needs no change. I'll update the comment too. The existing test should now read the uninstaller at index 1 and the copy at index 0. A new case builds with a large uninstaller and a small disk size. It asserts that the uninstaller's partCount is greater than 1 and that item 0 is still SETUP.INF.